The ring button gives no sign that a call is under way, and the only way to drop a call is to dial again. The dialer should report when one of its calls is up and when it has ended. The main window can then show the call in progress (button checked, a tooltip with the number) and offer a "Положить трубку" item in its drop-down that hangs up the call.

Today TTapiDial::LineCallback turns LINE_CALLSTATE messages into status text and nothing else. No state records whether a call of ours is still alive, so the window has nothing to bind a checked button or an enabled hang-up item to. I plan to keep a set of call handles that the line reports as live. On every LINE_CALLSTATE, IDLE or DISCONNECTED removes the handle and any other state inserts it. The progress signal fires only when emptiness actually flips. A set rather than the single m_call handle matters because a dropped call's DISCONNECTED and IDLE can arrive after a new call has already started. A zero handle is ignored.

One edge case is StopTapi. Closing the line ends its calls without sending more callbacks, so I have to clear the set there and announce false, or the button would stay checked forever. The header needs callInProgress(), the signal and the member. The window connects the signal to update the button, the menu item and the tooltip. A test should dial, wait for callInProgress, trigger the hang-up item, see ATH reach the modem, and then see the button go unchecked.